When a live capture is started or resumed right after a stop, the adapter can still hand over packets stamped before the new start. These currently land in the new capture. They should be kept out of it. When resuming after the wait for the last stop's late packets was given up, those packets should count as lost for the resumed capture.

The capture handler already tracks a late-packet window: mLateThrough, mLateGivenUp and mLateLost, with TakeLateLost draining the lost count. Nothing stops a packet stamped before the capture began from being stored once capturing starts. An adapter that stamps packets as they arrive, probably the libpcap one, delivers them a little after it stamps them, so stragglers from before Start leak in.

I'll add an atomic start stamp to the handler and a setter, KeepOutBefore, where 0 admits everything. StartCapture resets it to 0, so a replayed file, which keeps its own stamps, is unaffected unless the window sets a stamp after starting. I'm using an atomic because packets arrive on another thread. For a resume after the late-packet wait was given up, CountLatePacketsLost marks the late window as given up and sets mLateThrough to the stop stamp. ReceivePacket can then count a kept-out packet stamped at or before that time into mLateLost instead of silently dropping it.

The window has to capture the stamp before calling StartCapture, then apply both setters after it, since StartCapture clears the start stamp. Tests should check two things. A packet stamped before the start is not stored. On a given-up resume, such a packet is counted lost only when its stamp is at or before the stop stamp.